`Render` has grown too long to follow. Its middle is one long inline loop that checks for interruption, has the plug-in draw each frame into the encoder's next buffer, handles failed frames, pushes the picture, pushes that frame's sound at the mixed level, and updates progress. Two loose variables then carry the loop's outcome into the tail-audio step. I want that loop pulled out so `Render` reads as a short sequence of setup, play the frames, and finish. Output must stay byte-for-byte the same: same frames, same sound and levels, same interruption and cut-file handling.

Right now `Render` reopens the audio source at the writer's sample rate if the rates differ and `src.file` is set. It then builds a `sampleAt` lambda from the video time base, calls `BeginClip`, creates `Progress`, and runs the loop inline over `sel.count` frames. The loop leaves two locals behind. `rendered` is how many frames were pushed. `lastGain` is the level of the last frame's sound, and it starts at 1.0. After the loop, `Render` uses both: when there is audio, nothing specific was wanted, and `sel.first + rendered` reaches `video.frameCount()`, it keeps the sound that runs past the last picture at that last level. So the loop's only outputs are those two values, which makes it easy to cut out.

I'll write a helper in the anonymous namespace. It takes the request, sources, selection, effect session, writer, row width and progress, and returns a small struct holding `rendered` (default 0) and `lastGain` (default 1.0f). At the call site a structured binding unpacks it, so the tail-audio code below keeps using the same names. Returning the pair is cleaner than passing two out-references, and the struct's defaults match the old initial values. That matters: with no frames rendered, or with no audio, `lastGain` still comes back as 1.0. Splitting the loop's body into several smaller pieces would mean threading the writer, session and index through each of them, so a single function for the whole loop is the right size.

The `sampleAt` lambda and the time base move into the helper, because only the loop uses them. I have to check the ordering. The lambda reads `src.audio->sampleRate()` when it is called, not when it is made, and `src` is passed by reference after any reopen. So it still sees the reopened source's rate, as it did before. It is only called inside the `if (src.audio)` branch, so it never dereferences a null audio source. Building the lambda after `BeginClip` instead of before it changes nothing, since it captures only references.

Control flow has to stay exactly as it is. The interruption check throws `HostError` with `ErrorKind::Interrupted` out of the helper, just as it did out of `Render`. A failed frame that `FrameFailed` does not excuse still breaks out before that frame is pushed, so `rendered` stays at the count of frames actually pushed and the cut file holds what came before. `rendered` is set to `i + 1` only after `PushFrame`, and `lastGain` only after a mixed level is read. A missing level still means silence, 0.0. Progress is still updated after the sound for each frame.

Outside the loop, `Render` still needs its local `video` for `frameCount()`, so that stays. I'll check whether `width` and the time base are still used elsewhere in `Render`, so I don't leave an unused local behind. The comment about rendering straight into the encoder's buffer moves to the helper's header comment.

A test should compare output before and after on a few cases. Run a full clip with audio and check that the trailing sound is kept at the last frame's gain. Run a clip where the plug-in reports no mixed level and check the sound is silent. Run with an interruption flag set partway through and check it fails with the interrupted error. Run a frame failure that cuts the file and check the output stops at the last good frame, with no trailing sound added because `rendered` falls short of the frame count.